When another workplace changes a field I am also editing, the refusal message names that field by its internal storage name. For ae.db that name is English, for example "Address". Users read Bulgarian, so the message should name the field in Bulgarian and say it holds the English data.

Today the clash message in TTable::Impl takes each clashing column from fields[c]->FieldName(). For ae.db the columns are stored under English names such as "Address", "Supplier" and "VOP", so a Bulgarian user sees "Address: „Plovdiv“". Store and details have the same problem with names like "Paid?" and "Firm.db index". Renaming the columns is not an option because the names are the stored schema. I am giving TField a display label that falls back to the name when it is unset, and the clash text will use it. TDataModule1 sets the labels after opening the tables, next to the existing OnGetText hookup. It uses FindField, so a column missing from an older table is skipped quietly.

This shared-records test keeps its scenario. Two workplaces edit the same company address, and the later OK is refused while both DBEdit13 and the company form keep what was typed. Only the expected text changes: it becomes "Адрес (английски данни): „Plovdiv“". The label must carry the "(английски данни)" suffix, because Firm.db also has an address field. Without it the user could not tell which half of the company was overwritten. The deleted-record message is being reworded at the same time, and its table test changes along with it.